When a size target cannot be reached, the queue gives no sign of it. Noise coded at the coarsest qualities cannot get any smaller, yet such a row still ends as 完了, as if the target had been met. The movie is worth keeping, but the row should say 目標超過 and show both the target and the actual size in bytes. Play should stay available for that row, and the state should still be there after a restart. Adding a row should also no longer freeze the window while the source is examined.

Today a finished queue row only knows done or failed. With a byte target that cannot be reached, for example 160x120 random noise already at quality 32 for I, P and B, the encoder writes the smallest movie it can. The row then shows 完了, and the user has to compare file sizes to notice the miss. The command-line side is being taught to treat this as its own outcome: keep the movie, report both sizes, exit with 3. The queue should match. I want a separate row state whose text starts with "目標超過: 目標 N バイト、実際 M バイト (+". The movie stays, so 再生 and フォルダを開く remain valid for it.

That state has to come through persistence, because the queue is kept between runs. Rebuilding the window must show the same 目標超過 text, not 完了 or waiting. The state column therefore needs to come from data the model can rebuild, not from text set on a tree item once. That is one reason I'm moving the queue view from a QTreeWidget with item text at column 2 to a QTableView over a model with a named state column. Selection then goes through selectRow on the view. SelectedRow belongs on the queue panel rather than on the queue data, since selection is a view matter.

Adding a row currently probes the source on the GUI thread. The tests just pump 10 ms after clicking queueAdd and expect the row or refusal to be there. I'll move that probe off the window's thread. While it runs, the window stays painted but disabled, and it is enabled again once a prompt or a row appears. The tests then have to wait with PumpUntil rather than a fixed pump. The unreachable-size test should also check the window is disabled right after the click and enabled once the refusal shows. The same waiting applies when 作成 is clicked with an unreachable target: the refusal arrives asynchronously.

The old test also pinned the "解析中… 1/4" status, both its absence before refusal and its presence on a reachable run. I'll drop that expectation. It ties the test to one status text of the first pass rather than the outcome. What matters is that nothing is written or left in the work directory when refused, that statuses stay empty, and that the last status on success is the "を出力中..." one. In the abort test I'm enlarging the long source from 64x48 to 320x240. That is probably needed so the first row is still running when the abort lands, now that queue handling has more asynchronous steps.

For the new test, the target is derived from a real coarsest encode. It takes 9/10 of that size and floors it to a whole thousand bytes. The MB field then holds it exactly with three decimals, and the expected text can use the exact byte count. The actual size is read from the written file, so the comparison doesn't depend on encoder details. The percentage after "(+" is left unpinned, since only its prefix is stable.

The test should pin several things. The row ends in the missed state and the text carries both exact sizes. The kept movie is intact with all 12 pictures. Play is enabled when that row is selected. After resetting and recreating the window, the row still reads 目標超過. The existing play/open-folder test only needs the accessor moved to QueuePanel(). Any other code that reached into the tree widget still needs a look.